When a cell is given a constant expression whose evaluation fails, such as `let A2 = 1/0`, the cell ends up holding only 0 with an error state and loses its formula. A saved sheet then reloads as a plain 0 and the error is gone. The same happens with failing constant string formulas. The formula should be kept so the error comes back on reload.

Today assign_number stores a constant expression directly as a value. It sets c->value, and the tree is probably freed. A formula survives only when the expression is not constant. That is fine for good constants. But when evaluation sets c->error_kind, the cell becomes 0 with an error and has no expression, so saving writes 0 and the error cannot come back. assign_text has the same shape: it takes the formula path only when is_constant_expression is false. My fix is to treat a failing constant as non-constant in both places, by checking c->error_kind after evaluation. I prefer this to teaching the saver to write error markers, because the formula already reproduces the error on load.

There is an edge case. A later good constant has to clear both the error and the expression. That probably happens already through the normal constant path, but I'll confirm that c->expression gets freed there. Tests should check four things. First, `1/0` keeps its formula text. Second, the value stays 0 with error_kind 1. Third, a failing @substr label stays a STRING_FORMULA with its text. Fourth, a later `let A2 = 2` leaves the expression null.